The wave-in tests against the clock card cover underrun storms on playback, but nothing pins down how capture overruns are counted. An owner whose thread stalls in the middle of a transmission, late with its capture buffers, makes the card overflow each time. Every such overrun should be counted, as many as the card itself recorded, and logged. An owner that ends its stream before pausing is not overrunning, and those pauses must count nothing. Without a test, either mistake can come in unnoticed: missed or collapsed overruns, or false ones on ordinary pauses.

The clock card writes an events file per run. There is already a helper, ClockCardXruns, that counts the xruns the card saw in a given direction. The wave-in object exposes Xruns(), a running count of the overruns it noticed. Existing tests in this fixture check that a fed card never runs dry, and that a playback underrun storm is counted in full. Capture has no matching check. I want one that compares the wave-in's own count with the card's count in the two situations an owner can produce.

The setup follows the neighbouring tests. I use a temp folder, point the card's events, playback and capture files into it, and fill capture with numbered blocks. I open the default input with two buffers and start it on the first round. Each round I queue both buffers and wait for both to come back as data. Then I sleep 500 ms, which is longer than the card's eight-block buffer, so the card has overflowed by the time the next buffers arrive. I do three waits, then a final round with no sleep. After that I reset, read Xruns(), and close.

A table with two rows covers both situations. In the first row the owner is just late within the stream. In the second it calls EndOfStream before each wait. For the late owner the count must equal the card's xruns exactly. For the owner that ends its stream, each of the three waits produces a card overflow that the wave-in should treat as a pause. So the expected count is the card's total minus kWaits. That subtraction assumes each pause yields exactly one card xrun. The card may also report an extra overrun for its own reasons, such as the final reset timing, and the formula still covers it: any card xrun beyond the three pauses must be counted. I also assert the card saw at least kWaits, so the test cannot pass by never stalling at all.

Logging gets checked too. The word "overrun" should show up in the log exactly when something was counted. That ties the user-visible message to the count rather than to the card's raw events. Each count assertion prints the events file on failure, so a mismatch can be read off directly.